The source does not match the project's formatter. Trailing comments sit two spaces after the code instead of one, and runs of member declarations with trailing comments are not aligned. Some statements run past the line width, and short functions written on one line are sometimes too long for it. Running the formatter on any file churns unrelated lines, and that buries the real edits in reviews. The code should be brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header the class declaration mixes styles. Trailing comments follow the code after two spaces, as on the `database` pool option and every data member from `on_tasks_` to `bus_`. The private `assert_on_tasks` helper, with its `ASSERT_CAPABILITY(on_tasks_)` annotation and its `QS_ASSERT` body, is written on a single line. The other headers and sources that change alongside it have the same habits: two-space comments, unaligned comment columns, long calls on one line. Nothing is wrong in behaviour. The problem is that the tree does not match the formatter's output, so the first person who runs it picks up noise in files they did not mean to touch.

The fix is to run the formatter over the files and keep its output rather than hand-edit toward some house style. Hand-editing would drift again, and the goal is for the tool's output to be the fixed point. That means accepting its choices even where they look slightly odd. Comments on consecutive members align to a shared column, but the `tasks_` and `bus_` comments fall back to a narrower column because the long `tasks_` comment would overflow. The one-line `assert_on_tasks` becomes a braced block, and overlong calls elsewhere wrap at argument boundaries.

The edge case to watch is that the thread-safety annotations (`GUARDED_BY`, `REQUIRES`, `ASSERT_CAPABILITY`) and `[[no_unique_address]]` stay attached to the same declarations, which they do. No logic, initialiser or member order changes. The real check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.